The EveryWindow test fixture installs every window module except the BASIC editor, so the compiler window ("menucompiler") is never opened in these tests. Its theme handling and main-font handling go untested. The fixture should include it so the window-wide checks cover it like every other window.

The EveryWindow fixture builds its window set by calling each module's install hook in turn: views, asmedit, debug, disasm, and the interactive editor. The basicedit module is not among them, so "menucompiler" would not open a BASIC source window in this fixture. BasicSourceWindow now sets a theme table in which only its background follows ThemeColor::back. The colour-pair test gains a row for Form::basic_editor, and a new font test triggers "menucompiler". Both need the module installed, or those rows have nothing to check.

I include basicedit/basic_editor_join.h and call basicedit::install(ctx, windows, *window) next to the others, using the same argument shape as disasm::install. I am not adding a special case inside the tests. Installing the module is what makes the fixture match the real application. The font test should confirm that after "Main Font" is saved and setfont_all runs, every open window reports that family, with at least 12 windows open. The BASIC window's editor keeps its own colours, so the theme row checks only the window itself.